Screen readers still make Qt's text code complain when they ask for the extents of a character or a range at the end of the text. Qt warns about positions "out of range" and measures nothing there. Every number a reader sends for a text call should land on a character the text actually has, so no out-of-range position ever reaches Qt. Tests should fail if Qt reports one.

Before a text call reaches `qt_->handleMessage`, the wrapper brings its numbers within the text. Members in `offsets` get `offset(0)`, members in `ranges` get `range(0)`, and `SetSelection` gets `range(1)`. `GetCharacterExtents` sits in `offsets`. That bound probably allows the end position `n`, which is right for a caret or a paste but has no character behind it. Qt's bridge is then asked for a character that isn't there. `GetRangeExtents` has the same problem: the bridge measures up to its end offset with the end included, so an end of `n` reads one character past the text.

I take `GetCharacterExtents` out of `offsets` and clamp its offset to between 0 and `n - 1`. I use `std::max(n - 1, 0)` so empty text gives 0 rather than an inverted bound. For `GetRangeExtents`, after its usual range handling, I cap the end at `n - 1` but never below the start, so the range can't turn backwards. The tests should hook Qt's message handler and fail on any "out of range" or "Invalid start position" message. This goes into both the reads-every-offset test and the every-number test, and that test should fill its arguments with its default fit.